Both boot loader simulators, the small-boot one and the link-frame one, each carry their own copy of the step-fault handling: silence, wrong, double, drop and slow answers, plus the muted and dropped state. The copies already differ in small ways, and any fix or new fault kind has to be made twice. I want one shared behaviour for answering a scripted step in both simulators. Each simulator should keep its own bytes for wrong and doubled answers and keep its own way of putting bytes on the line. Existing fault scripts must behave exactly as they do today.

Today each BootLoaderSim keeps a StepFaults list, an m_muted flag and an m_dropped flag. Each one switches on FaultKind in its own function: Answer in the small-boot simulator and AnswerStep in the link one. The shape is the same in both. Silence sets muted, Wrong sends a substitute byte, Double sends two bytes, Drop waits fault->ms, marks dropped and drops the line, and Slow waits before sending. The differences are small but real. The small-boot Wrong byte is the caller's `wrong`, while the link one sends LINK_NAK. A Double with no answer falls back to `wrong` in small-boot and to LINK_ACK in link. Small-boot's doubled answer goes straight to m_line.Answer without the delayMs wait, while link's ReplyTwice does wait. Small-boot's Slow waits only for what remains of heldFrom + ms after nowMs, while link waits the full fault->ms.

I'll move the fault list, the muted and dropped state and the switch into a shared StepAnswers under simcommon. The line actions it needs will sit behind a small StepAnswerLine interface with Send, SendTwice, Wait and Drop, which each simulator implements privately. I prefer this to passing callbacks or a template because each simulator already has the right primitives. Link maps them onto Reply and ReplyTwice. Small-boot needs a new SendTwice that keeps today's no-delay doubling, plus the silent and muted check. Each call passes the three bytes: the answer, the wrong byte and the byte to double when there is no answer. It also passes the elapsed time, which is nowMs - heldFrom for small-boot, and link probably relies on a default of zero so it waits the whole ms.

The Slow case needs care. The shared code must wait only when elapsed is below ms, just as the old `heldFrom + fault->ms > nowMs` check did. Nothing should underflow, and at the start byte nowMs equals heldFrom. Every read of m_dropped or m_muted has to become m_steps.Dropped() or m_steps.Muted(). That covers Receive loops, Tick, NextDeadline, the Dropped accessors, Send/Reply/ReplyTwice and the disconnect path in OnFrame. Small-boot's OnRecord still takes the record fault itself and clears a Wrong one before answering, and that should stay as it is.

Tests should pin down the following for each simulator. The wrong byte is NAK for link and the given `wrong` for small-boot. A double with no answer gives ACK for link and `wrong` for small-boot. A small-boot double is sent without the delay. A slow answer is held only until heldFrom + ms. Drop stops both Receive and Tick, and silence mutes every later answer.